The closing and the execution of a quote each carry their own copy of the handling that turns a server "N_PARAM_" failure into a keyed error message. The two copies must stay identical but can drift apart. Both workflows should handle missing parameters the same way, from one definition.

Today both FecharOrca and GenerateOrders wrap their server step in the same try/catch. EAbort is rethrown. Any std::exception whose what() text contains "N_PARAM_" is shown through MensErro with the text from a message list's KeyedMsg. Everything else is rethrown. The only difference is the list: msgPadrao for closing, msgPadraoExec for execution. I will move this into one private member that takes the list and a std::function step. The header then needs <functional>. Each caller passes its lambda. A macro or a templated callable would also work, but a plain member with std::function matches the class's style and is easy to read.

In FecharOrca, WithWait nests another lambda inside the try. I will use a WaitScope local inside the step instead, so the wait ends before the message box appears. In GenerateOrders the optional WaitScope and newClient will work unchanged inside a by-reference lambda. Tests should check three cases in each workflow: an N_PARAM_ error shows the keyed text from the right list and returns normally, EAbort still propagates, and other errors still propagate.